Whole-number columns wider than 15 digits, such as a NUMBER(20) pallet ID, are probably read through a double today. An 18-digit ID like 378901234567890123 can then come back rounded, so two neighbouring IDs collapse into one value. Such columns should come back as integer fields, with values that bind and read back exactly, both as numbers and as text. Narrower columns and columns with decimals should keep their current float fields.

A double holds 15 decimal digits exactly, so reading NUMBER(20) as a float field probably loses the last digits of large IDs. Two IDs that differ only in the final digit then read back equal, and AsString shows a rounded or exponent form. My plan is to keep the float field wherever a double is exact, which covers precision 15 or less and any column with a scale. Only whole-number columns wider than that become TLargeintField. I prefer this to making every scale-0 column an integer field, because code that already expects TFloatField on narrow columns keeps working. The import path's ParaColuna also has to learn ftLargeint, so that file digits go into such columns without passing through a double. Something that is not whole, or lies beyond 2^53, should be refused rather than rounded.

The test creates a table with ID NUMBER(20), CURTO NUMBER(15) and PESO NUMBER(20,3). It inserts two adjacent 18-digit IDs through a bound int64 parameter and reads them back in order. It checks the field classes: TLargeintField for ID, TFloatField for the 15-digit column and for the one with a scale. It checks that each ID reads back exactly through AsInt64, and the first as its plain digits through AsString. The second row matters, because it shows the neighbouring value survives and was not merged with the first.